The code that prints a sysfs CPU list such as "0-3,6" as a JSON array (or null when the text is not a valid list) is written twice. It exists once in the context-report code and once in the run-conditions writer. The wanted outcome is a single shared routine that both use, so the two outputs cannot drift apart.

Right now `write_cpu_array` sits in the anonymous namespace of the context-rendering file, so only that file can use it. The run-conditions writer has its own `cpu_array`. Both make a first pass through `each_listed_cpu` with a no-op callback to check the text, print "null" if that fails, and otherwise print the CPUs comma-separated inside brackets. The only differences I can see are the parameter name and where the separator variable is declared. The behaviour is the same, but two copies will diverge the next time someone fixes one of them.

I'm keeping the context-file version and moving it into `timing_internal`, unchanged. I'm declaring it in the shared header next to `write_json_string` and `write_json_number`, with a comment giving the sysfs format. Then I'm deleting `cpu_array` and switching `write_run` to call `write_cpu_array`. I'm not making a new helper file, because the JSON writers already share the internal namespace. `each_listed_cpu` has to stay visible at the new location, which it probably is, since the anonymous-namespace code that defines it comes before this point. A test should check three cases for both the context output and the run output: "0-3,6" gives [0,1,2,3,6], text that is not a valid list gives null, and a single CPU gives a one-element array.